The current document's name, folder, extension and its save/open flags sit among the application-wide globals. Output code that names files after the document, and the status-bar text "<name> (<w> x <h>)", should get them from the document layout module instead. That way document knowledge lives in one place.

Today gFileDir, gFileName, gFileExt, gNeedsSaveAs and gDocumentOpen are declared in the globals header next to window handles and activation state, and defined in its source file. Code that works with the picture as a document, such as output naming files after gFileName, has to pull in the whole app-globals header to reach them. I will move the declarations into document/layout.h under a document section and move the definitions into the layout source, next to a new FormatStatusText that builds the status line from gFileName, gPhotoWidth and gPhotoHeight.

An alternative is to keep the definitions where they are and only re-export them, but that leaves two homes. Instead the globals header includes document/layout.h and keeps a pointer comment, so existing users still compile unchanged. The names and sizes stay the same. A test should check that each symbol is defined exactly once, since a duplicate gives a link error. It should also check that the status text formats as "<name> (<w> x <h>)" and is cut off cleanly for small buffers. Whether layout.h pulls in <cstddef> for size_t still needs a look.